The KezUnicodeString tests are spread over six small tests, several of which build a fresh text just to check one or two facts. The suite is wordy, and the same few behaviours are split across test names in a way that makes them harder to scan. I want these tests condensed into fewer, denser ones alongside the tightening of the other test files. Every behaviour they cover today should still be checked:

- content comparison with C strings on both sides
- octet indexing with an empty character past either end
- Strip, SubString and Remove clipping
- the repeated-character constructor and chained Append

One thing is missing and should be added: a check that a text can be passed wherever a C string is expected.

The file has six tests. One covers comparisons between texts, characters and C strings. One covers zero-based octet indexing, where `s[5]` and `s[-1]` are empty and `s[5]` is not equal even to NUL. One covers Strip at one end, and another covers SubString and Remove clipping. The remaining two cover ConvertToNum and the repeated-character constructor with chained Append. Most of these tests restate a handful of facts with one assertion per line and a new local text each time. That is the same verbosity I am cutting from the factory, trace and case-file tests.

I plan to group them by theme rather than keep one test per method. Comparison, indexing, construction and Append all describe what a text is: an octet string that passes UTF-8 through untouched. They fit in one test under that comment. Strip, SubString and Remove all describe clipping to the text, so they fit in a second. ConvertToNum has its own scanf-and-saturation story and stays as it is. I chose this over merging everything into one test, because clipping failures and identity failures should still point at different names.

Several related booleans go into a single `EXPECT_TRUE` joined with `&&`. Examples are `s == buffer && buffer == s && !(s != buffer)` and the three `IsEmpty` checks. The cost is that a failure no longer says which conjunct broke. I accept that because these groups are symmetric pairs that only break together.

SubString is different. Its six cuts are independent clipping cases: a start past the end, a negative start, a zero count and a negative count. So I put them in a table of start/count pairs with expected pieces, and stream the index `k` into the failure message. That way a wrong case is still identified. The table uses `std::pair`, so I need to confirm `<utility>` arrives through the existing includes, or add it.

Some intermediate checks become redundant once the operations are chained. I am folding them rather than keeping them. In the Remove sequence, dropping the last octet and then removing at 5 and at -1 leaves "b". Checking "b" once after all three still pins down that out-of-range positions do nothing, as long as the trim of the last octet worked. The same goes for `Remove(0, 10)` followed by trimming an empty text: a single final check for "" covers both. I also drop the standalone `Strip(1, ' ').Strip(2, ' ')` chain, because `"{x}"` already exercises chained one-ended strips. These variables get distinct names (`t`, `u`, `r`) so the merged tests never reuse one text for two stories.

The one new assertion is `EXPECT_STREQ(s, "abc")`. It pins down that a KezUnicodeString can stand where a `const char*` is asked for. `ConvertToChar` is already used explicitly, but the implicit path needs its own check. I still need to confirm that the class converts implicitly to `const char*`, or this will not compile. All the other expectations must keep their exact values:

- the "été" octets and a length of 5
- `t[5] != '\0'`
- the 0xB0 append
- a count of -2 or an empty character yielding ""
- assigning a null `const char*` leaving the text empty
- `Strip(3, ' ')` leaving the text unchanged, with the original text untouched after every strip